After the break model changes, the owner form repaints the ruler's break marks by handing the same model to the ruler panel again. That is a workaround. It hides the intent, and it leaves the ruler's header comment saying that an update() call is enough, when it is not. Owners need a plain, documented way to ask the ruler panel to redraw its marks after the model changes.

RulerView paints the break marks from its BreakModel pointer on every paint of image_. The header comment says that after a model change the owner "only calls update()". But update() on the panel does not reach the inner image_, so the comment misleads. TfrmQuorlin::RepaintBreaks works around this by calling pnlImg->SetBreaks(&breaks_). That stores the same pointer again only to trigger image_->update(), and a comment in the form explains the trick. I want RulerView to expose its own repaint entry point that calls image_->update() directly. I also want to fix its header comment to name that entry point.

I choose this over keeping the re-set call because SetBreaks means "change the model". Reusing it for a repaint couples the caller to its side effect. Making image_ reachable from outside would leak the panel's layout. The form's RepaintBreaks then just forwards to the new call, and its workaround comment goes away. Other owners that call update() or SetBreaks for repainting probably need a look. A test should pin down that changing the model and calling the new method makes the marks show the new breaks, and that the stored model pointer is not touched.